Three colour-management sources (the CMYK-to-sRGB conversion, the general colour transform and the RGB-profile helper) each carry their own copy of the same small owner that closes a Little CMS profile handle when it goes out of scope. Each copy is easy to let drift from the others. I want a single shared owner for open profiles, used by all three files. Behaviour and error messages must not change.

Today each of these files defines, in an anonymous namespace, a TProfileCloser functor that calls cmsCloseProfile, plus a TProfile alias for std::unique_ptr<void, TProfileCloser>. In TCmykConversion's constructor it wraps the profile opened from memory and the sRGB profile from cmsCreate_sRGBProfile. The colour transform's OpenProfile helper returns one. RgbProfile uses it for a built RGB profile and an opened one. The three copies are identical, so I'll move the owner into one shared header, imaging/effects/OpenColourProfile.h, under the name TOpenColourProfile. Nothing else needs to change. I'd rather put it in its own header than in RgbProfile.h, which the colour transform already includes, because the CMYK conversion has no reason to depend on RgbProfile.

The new header has to include lcms2.h and memory, because CmykConversion and RgbProfile will drop their own includes of both. The new type must keep the same semantics as before. It must be constructible from a null handle, so that a failed cmsOpenProfileFromMem still tests false and the "Unusable CMYK colour profile" error is still thrown. It must expose get(), and it must be movable, so OpenProfile can still return it by value. The reflowed cmsCreateTransform call is formatting only. A test should check three things: a null or empty CMYK profile still raises the same EImageError, a non-CMYK profile is still rejected, and a valid CMYK profile still converts. Running it under a leak checker would confirm that profiles are still closed on every path, including the throwing ones.